The simulation display interface asks the machining code to build the tool's outline and pass it along with every DrawTool call. Drawing the outline is a matter for the 3-D view, so the machining side should not produce it. The view should build and draw the outline itself from the tool the simulation cuts with, and draw nothing before a simulation starts.

At present mcSimulationMonitor::PointChanged calls m_setup.tool->NextOutline(InMM()) and passes those points with the tip to DrawTool. As a result mcTool carries ring steps, outline tolerances and the rest of the outline-building code. In v3dSimulationDisplay, DrawTool only forwards the points to m_view.SetToolOutline. I want the interface to hand the view the tool once, through SimulationStarted(const mcTool&). After that, DrawTool takes only the tip. The view keeps an optional v3dToolOutline, creates it in SimulationStarted and clears it in SimulationEnded. DrawTool asks it for Next() as long as it exists. I store the outline object, not a reference to the tool, because the outline carries the per-call state that NextOutline used to keep. The interface comment says the tool lives until the simulation ends, so the outline may probably depend on it.

One edge case: a DrawTool call that arrives before any start, or after the end, must draw nothing and must not crash. The monitor now dereferences m_setup.tool whenever a display is set, so I need to check that a tool is always set whenever a display is set. The recording test display changes to match the new signatures. The view test should check three things. Nothing is drawn before the start. After a V-bit starts, both the tip and a point on the cone rim are painted. EraseTool clears both.